When a reminder tick comes late, only the alarms from the last 15 minutes are caught up. That covers a tick held by a dialog, a suspended machine, or a clock set forward. Anything older is lost without a trace. An alarm is also lost if the very first tick after startup comes late, because a store that has never been checked looks back no further than the current minute. Every alarm missed on the same day should still fire, counting from the program's start if nothing has been checked yet. The log should record when each late alarm was due and how many minutes late it fired.

Right now `AlarmMemory::MinutesToCheck` widens the range only when a store has already been checked and its `lastMinute` is earlier than now. The range starts at the latest of three points: the minute after the last check, `CatchUpMinutes` (15) back, and midnight. A store that has never been checked gets just the current minute. The fired map is also trimmed to that 15-minute window. So a long hold, such as a modal dialog or a suspend, drops alarms, and so does a first tick that the startup delays.

I'll remove the fixed window and let the catch-up run back to the previous check, still clamped at the start of today. Yesterday's leftover alarms don't belong on today's list, and the "after midnight" case already depends on that clamp. For a store with no check yet, I'll record a start stamp through a new `Start(OleDate)`. The start's own minute still needs checking, so "done" becomes start − 1, while for a checked store "done" is the last check's minute. `Reset` has to clear the start as well. Since the range can now cover the whole day, the fired map should be trimmed to entries before today rather than to the window. That still stops a clock that went back from firing an alarm twice. The caller, probably at program startup, has to call `Start`, and that call still needs finding and wiring.

In `DisplayAlarms`, an alarm whose minute falls before `minutes.last` was found late, so I'll log a `LateAlarmLine` giving the due time as hh:mm and the number of minutes late, using "minute" when it's exactly one. The tests should cover a catch-up three hours back, an alarm one minute late, an alarm on its own minute (no log line), catch-up from the start with no earlier check, an alarm before the start (not found), a start on a previous day clamped to midnight, and no re-firing on the next tick in the same minute.